Extraction to a folder follows symbolic links already sitting in it. If whatever filled the output folder earlier left a link named like an entry's output, or like one of its subfolders, the extracted data is written wherever the link points, which can be outside the folder. Such paths should be refused with a message naming the link, and every other entry should still be extracted. A user's output folder that is itself a link should still work. A folder written with backslashes should behave like one written with slashes on every platform. "Extract all" should not redo per-file lookups for every entry.

Today each extraction to a path decides on its own whether it may write. IsArchiveFile first asks whether the path exists. It then compares it with IsSameFile against the index, the write container (rdb_path plus MakeBinSuffix(-1, 9)), every container in bins, and the external file the name maps to. Only a path that names one of those is refused. Nothing looks at the folders between the output folder and the file, so a link at "lnk" or "sub/lnk", or a link standing where "Body.g1m" would go, is followed. The open then lands on a file outside the output folder, or creates one there. The buffers in ExtractRaw and ExtractChunks are also allocated again for every entry.

I want extraction to walk the output tree itself: open the chosen output folder, follow it even if it is a link, and then go down one component at a time without following any link below it. When a component is a link, the write is refused as "Refusing to write \"<path>\": \"<component>\" is a symbolic link." and that entry is skipped. A dangling link counts the same as one that resolves. So does a target path that names a link directly. I will put that walk into a helper that holds an open folder per output root. The other approach the code suggests is to keep the string path and resolve each prefix with a stat before opening. I am not taking it, because the folder can change between that check and the open.

Opening folders and taking file identities for every entry would slow "Extract all". So I am adding BeginExtractBatch and EndExtractBatch. The batch takes the identities of the index, the write container and the containers once, opens each output folder once and keeps it, and reuses the data and compressed buffers. ExtractRaw and ExtractChunks become free functions that take those buffers. Single calls have to refuse exactly what a batch refuses. Ending the batch has to drop everything it prepared, so a folder that is swapped for a link between two batches is refused and is not reused from a stale handle. Comparing identities also catches a hard link to the index under another name. The external file still has to be refused as well. The batch only collects the index and containers, so I need to check how ExtractTo covers the external path.

Backslashes need the same handling. On POSIX, a folder like "win\" currently yields a file literally named "win\body.g1m" beside the folder. The walk should split the folder and the entry name on both separators. Then "a\b\" and "c\d/" land in nested folders, and an entry named "x\y" becomes out/x/y.g1m. Names that escape the folder, such as "../evil", "C:evil", "/abs" and "a\..\b", still fall back to the hex id.

Other code has to change too. The extract menu's "Extract all" and the benchmark should wrap their loop in one batch. The header gains a forward-declared ExtractBatch held in a shared_ptr.

The tests should cover these cases. Planted file links, folder links at two depths, a dangling link, and a fresh name under a linked folder are each refused, both with and without a batch and through an output folder that is itself a link. The error text should start with the folder and name the link. Ordinary files, new nested folders and real subfolders should still be written. The victims outside should be unchanged, with no new files there. For the batch, the index, the containers, the unnamed write container, the external file and a hard link should be refused identically in both modes, and the archive bytes should stay intact. Swapping a folder for a link between batches should be refused. Finally, no file name anywhere should contain a backslash.